Starting the program is slow because every hidden window builds all its pages, grids and controls in its constructor, before the main plan window appears. The notes window is one of these. Its notebook pages and find bar should be made only when the window is first shown, or when code or tests ask for them, so start-up stays fast and behaviour does not change.

Today the NotesWindow constructor calls buildPages, picks the first shown page, and calls buildFind right away. So every page memo and the find bar exist before the shell even shows the plan window. The other entry and finder windows are getting the same treatment with a LateContents helper, which runs a build callback once. I'll move the three steps into a buildContents method and hand it to LateContents. The notebook widget itself stays in the constructor because its geometry, face and tab colour are set there.

There are two ways into the contents. One is setVisible(true), which has to complete them before the tab font is applied. The other is the notebook() and findBar() accessors, which now complete first and so move out of line in the header. The shell will also complete hidden windows one by one after the first paint. Tests that used findChild on the window would find nothing while it is unbuilt, so they have to go through notebook(). A test should check that the pages and the first shown page exist after that first access.